The start-delay benchmark measures a single kind of idle pool: it submits jobs back to back, each right after the previous one has started. It never measures a pool whose workers have had time to fall asleep. That is the case a caller sees after a pause, and it is where the cost of a thread wake-up shows. The benchmark should report the submit-to-start delay for both situations separately, with median and tail for each, so the two costs can be compared.

Today startDelay starts a default WorkerPool and at once runs 10,000 samples. Each sample resets startedAt, stamps nowNs, submits stampJob and waits for the stamp. The next sample follows as soon as the delay is recorded, so the workers have usually only just finished and may still be on their way back into take. The queue is about to gain a short look-before-sleep phase in take, bounded by kSpinRounds pause rounds, along with bookkeeping so that a push wakes a sleeping taker only for a packet that no taker already coming will take. A back-to-back stream should mostly land inside that window. A job that arrives after a pause still needs a real condition-variable wake. The current single number blends these two paths, or mostly shows the fast one.

I will give startDelay a bool for the asleep case and call it twice from main, asleep first and then back to back. In the asleep run I add a 300 microsecond sleep before each submit. That should be well past a thousand pause instructions on typical hardware, so the workers are probably parked in arrived_.wait by then. I also add a 50 ms sleep after pool.start() so that the first samples in both modes do not include worker thread start-up. The printf line adds a label, "asleep" or "just done", so the two result lines can be told apart. Sorting and the quantile lambda stay the same.

The header comment has to describe both runs. Nothing else depends on startDelay's signature. The asleep run adds roughly three seconds of sleeping, which is acceptable.